Loading a sprite set mishandles long picture paths. When a picture's directory and file name are joined, the result should be accepted up to 255 characters. Anything longer should make loading fail cleanly with an error instead of misbehaving. This matters because sets live in arbitrary directories.

CSpriteBase::init reads the info file and, for each picture listed, joins the directory it was given with the picture's name before loading the bitmap. That join probably happens in a fixed-size buffer, and I still need to look at how its length is checked. The wanted rule is that a joined path of up to 255 characters loads and a longer one is rejected with -1. A silent truncation or overrun would instead produce a wrong file name or corrupt memory. I'll make the join check the combined length, separator included, against that limit and return an error instead of cutting the path short. I'd rather do this than just enlarge the buffer, because a bigger buffer still leaves no defined outcome past its end.

The test should pin the boundary exactly. It builds names so that directory plus '/' plus name comes to 255 and then 256. It writes a real 2x2 BMP and an info file for each case. It expects init to return 0 for 255 and -1 for 256, then frees the set after each attempt. If the limit is off by one in either direction, this test catches it.